The scroll test that wheels the library view down to the last of 200 cards is flaky under load. It stops turning the wheel once the last card is reported as reached, even if the card is not yet fully on screen. It should keep scrolling until the whole card is visible, so the test checks the real outcome.

The loop turns the wheel up to 60 times, sleeping 100ms each time and re-reading the card positions through page.evaluate(kPlaces). It stops as soon as now["last"]["reached"] is true. I think "reached" can become true while the view is still animating toward the end, for example when the first click lands before smooth scrolling settles on a loaded machine. The loop then exits with the last card only partly in view, and the checks after it probably fail now and then.

I mean to fold the stop condition into a small in_sight lambda that captures now. It requires reached and also now["last"]["bottom"] <= 800, which I take to be the visible bottom of the view. That way the wheel keeps turning until the whole card is in sight. The 60-turn cap stays, so a view that never settles still ends the loop rather than hanging. A short comment explains why. I also need to check that the assertions after the loop agree with the same 800 bound.